The main window class has grown too large. Besides the form, the acquisition task, the channel store and file handling, it also carries everything about the plot: the four channel graphs, zoom mode, following the live time axis, the readout overlay and the measurement cursors with their mouse and key handling. All of this is spread across several of its source files and is tangled into its state. The plot's behaviour should live in one place of its own, with the window only wiring buttons and the measurement table to it. What the user sees and does on the plot must not change.

Today MainWindow holds four QCPGraph pointers, graphU1, graphU2, graphI and graphT, created with LodGraph::addTo in the constructor. Alongside them it keeps zoomMode, followLive, fittingTimeAxis, an overlay, cursorPos, pressHeld, a PlotCursors pointer, steppedCursor, draggedCursor, clickPos and clickPending. It also overrides eventFilter and has private helpers for zoom mode, time-range changes, following, the readout and the text translation, plus cursorPress, cursorMove, cursorRelease and stepCursor. The plot's state changes in several places. The clear, show-all and show-original handlers each set axis ranges, call setFollowing(true) and replot. acquisitionChanged sets following on start and restores it on stop. processBlock fits the key axis whenever followLive is set, toggling fittingTimeAxis around the fit so the range-change handler can tell the block's own fit from the user's.

None of this is wrong as behaviour. The cause is structural: the window knows too much about how the plot reacts. Each caller repeats the same sequence of range, follow and replot, and the follow flag has to be kept consistent across acquisition, clear and show-all. I want a PlotPanel that owns the graphs, the overlay, the cursors, zoom and following. The window then asks for intentions: resetView, showAll, showOriginal, setAcquiring, followNewData, toggleZoomMode. Whatever follows and replots belongs inside those calls.

I could leave the graphs in the window and move only the cursors out, but the follow logic and the fittingTimeAxis trick depend on the graphs and on the time-range signal, so splitting there would leave the tangle in place. The panel is a child QObject created in setupPlot and stored as a raw pointer. Qt's parent ownership deletes it, so I can drop the explicit delete of cursors from the destructor. I need to check in plotpanel whether the cursor items still go away with the plot. The two mouse slots and the zoom button slot stay on MainWindow, because the form's connections and the button's slot name expect them there, and they simply forward to the panel. zoomModeChanged drives the button's checked state, so the button can't drift from the mode.

channelGraph stays public and now delegates to the panel. The checkbox handlers use channelGraph with the channel constants instead of the members. Its old switch mapped 0 to U1, 1 to I, 2 to T and 3 to U2, and the panel must keep exactly that order. A public plotPanel() accessor lets tests and other parts reach the panel without the window re-exporting every operation. The measurement table stays in the window: MeasureWindow is still created here, and updateMeasurements is connected to the panel's cursorsMoved signal and to the plot's afterReplot.

Edge cases to carry over faithfully. On stop, the view must stay where the user left it, including for the card's last blocks after Stop, and the next start must follow again. The block's own axis fit must not be mistaken for a user move. Clear has to reset the ranges to 0 to 0.1 on the time axis and -50 to 500 on the value axis, and follow again. The old stop path replotted the plot, so setAcquiring(false) probably needs to do the same. The language switch used translatePlotTexts, so whatever calls it now has to reach the panel.

MainWindowProbe loses zoomMode, so tests that read it must go through plotPanel() instead. A test should pin the channel-to-graph mapping, that show-all and clear resume following during a recording, that a user pan stops following until the next start, and that the zoom button's checked state tracks the panel.